When saving the report file fails, the caller learns only that it failed, not why. The picture save in the canvas menu already explains a failure as a missing folder, a path that is a folder, no permission, or a failed write. The report save should give the same reasons, plus a converter that cannot write Windows-1251, so the user is told what went wrong.

Today `save` in the report header returns a bool. It encodes the content first and returns false if the code page cannot be written. It then tries a `QSaveFile` and falls back to `saveInPlace` when the folder takes no new file. The canvas menu has its own `whyNotOpened` helper and `SaveFailure` enum to explain a failed picture save. I would rather not copy that into the report code, so I'm moving the diagnosis here as `whyNotSaved`, returning the shared `Result<void>`/`Refusal` from `base/result.h`. `savePicture` then calls it too, and the `SaveFailure` enum goes away. The catch is permissions. A picture is always replaced, so the folder must be writable. A report may be written in place, so a writable old file in a read-only folder is fine. The `Writing` parameter carries that difference. Without it, the report path would sometimes report a permission problem that isn't the real cause.

An empty path counts as MissingFolder. A failed encode gives NoCodePage and touches nothing. Anything the file system can't explain is WriteFailed. `reasonText` switches on `Reason` and falls to a default. Tests should check each reason for both writing modes, especially a read-only folder holding a writable file.